When the framework delivers an interface arrival late, the port can end up linked to the same adapter twice. This happens when the adapter is pulled and another one comes back at the same interface path before the stale arrival runs. The stale arrival opens the new adapter, and then that adapter's own arrival follows. The symptoms would be extra objects held, more than one read outstanding, and packets lost or split between links. The port should keep exactly one link to the adapter in this case, and the test suite should prove it. Today there is no way to reproduce the ordering at all.

The removal tests cover an adapter that leaves, and a surprise removal while a read is outstanding. The simulated host can hold completions but cannot delay interface-arrival callbacks. Because of that, nothing exercises an arrival that runs after its interface has gone and a replacement has appeared at the same path. In the real framework a busy thread can deliver arrivals late. The port's arrival handling probably assumes each arrival maps to a fresh interface, so opening by path on a stale arrival and then handling the real one could leave two opened targets or two continuous readers. I still need to look at the arrival path itself to confirm how it behaves.

The host needs a way to keep arrivals back, so I am adding HoldArrivals on the host. While on, it parks the device's interface-arrival callbacks. Turning it off runs them in order, whatever became of their interfaces. It is keyed by instance id, case-insensitively. The census also needs a heldArrivals count so the test can wait until both arrivals are parked instead of sleeping. Removal drops held arrivals, which matches the framework not running them for a gone device. I am not reusing HoldCompletions because arrivals are a different callback class.

The test first plugs an adapter once and records the census object count as the baseline for one adapter, then unplugs it. With arrivals held, it plugs, waits for one held arrival, unplugs, and plugs again at the same instance id. It asserts the id really matched, waits for two held arrivals, then releases them and waits until nothing is held and no callbacks are active. After that it pins down three things. Object counts must equal the baseline. Exactly one bulk-in read must be pending. Eight 64-byte packets of pattern data must all be read back intact from the port, so none is swallowed by a phantom second reader.